Folder scans are slow because converting message dates to local time costs a zone-file check on every call, and each message needs two such conversions. Parsing message dates should give the same results as before without that per-call zone overhead. It is fine if a zone file replaced mid-run is not picked up.

ParseMessageDate fills a std::tm from the parsed fields, sets tm_isdst to 0, clears errno and calls std::mktime. If mktime returns -1 with errno set, it falls back to formatting the raw fields as a plain timestamp. The cost is in mktime itself: the C library re-reads the zone (a stat of /etc/localtime) on every call, and a folder scan runs this twice per message. I don't want to cache results per date, because the inputs vary too much for that. Instead I'll route the call through a platform-level MakeLocalTime that reloads the zone only when TZ changes. The parse code then keeps its shape apart from the include and the single call.

The replacement has to keep mktime's contract for in-range fields. With tm_isdst 0 the fields are read as standard time even while daylight saving is in force. The tm is rewritten to the result's local time. When the instant cannot be represented it must return -1 with errno EOVERFLOW, so the existing errno != 0 fallback still fires. Tests should compare MakeLocalTime against mktime across DST transitions and a TZ change, and check the overflow path.